When a client asks for object stats and its own ids stand under two server words, say 0 and a server id that is not one of our own addresses (as for a database on another host), the ids reach the database in batches. A later batch can then hold ids smaller than, or equal to, ids in an earlier batch. The reply to the client must still pair each record with its own id, list the ids in ascending order without repeats, and keep the first record of a repeated id. Otherwise clients see one object's rights or locks under another object's id.

The object stats request, code 49, turns the client's local ids back into global ones through the OidMap. Once the map is distributed, one database id can appear twice, once under server word 0 and once under a server id that is not an own address. Both forms count as our own objects, so they all go to the local database in batches of the size the settings allow. The reply gives the ids, then one length per record, then the records joined together. My guess is that the merging step treats the batch results as one ascending, duplicate-free run. It probably appends each batch's ids and records in order, or dedups only against the last id. That only holds when the batches happen to arrive in ascending order.

With two server words that assumption breaks. Grouping by word can produce a batch {9, 12} followed by {3, 9}. A merge that only appends puts the record for 3 in the wrong position, or shifts the lengths against the ids, and it sends 9 twice. The fix is to merge by id: gather every (id, record) pair, sort by id, and keep the first record seen for each id. Rebuilding the three arrays from that merged set keeps ids, lengths and text aligned. Sorting the ids beforehand would not be enough. The database answers each batch in its own order, and the grouping by server word is what produces the out-of-order batches in the first place.

Edge cases to cover: a repeated id whose second record differs from the first, where the first must win; an id in a later batch that is smaller than every id in an earlier batch; and a reply that ends exactly after the joined text with nothing left over. The stats text differs per object (rights, locks), so a mismatch cannot go unnoticed.

For the unit test I use kvsopstest::SettingsScope(200, 1) for two ids per batch and kServerId as the other server word, first asserting that it is not among ownAddresses. I script the database stub to expect 740 with {9, 12} and then {3, 9}, and to answer the second batch with a different record for 9. The client sends {o9, l12, o3, l9} with kDistributed. After the 25, the reply must be code 49 with status 0, ids {3, 9, 12}, the three lengths in that order, the text r3+r9+r12, and nothing after it. That means including kvsopstest.h here and updating the file's header comment. An end-to-end counterpart against the real database covers the same batches with real records, though there both records of a repeated id are the same.